The CT-e layout used for documents built from scratch, and for services called without a document, is fixed at 3.00, so 4.00 cannot be used. Make the layout a setting: `VersaoCTe` in the `[WebService]` section of the console INI, and an `X-Versao-CTe` header for HTTP callers. Accept "4.00", which is the default when the value is missing or empty, and "3.00". Any other value must make every command fail with an error that names the value given.

Today `ConfigureEngines` sets the CT-e engine's `VersaoDF` to `ve300` unconditionally. `IConfiguracoes` has nothing for it to read a choice from. I am adding a pure virtual `GetVersaoCTe` next to `GetModoEnvioMDFe`, plus a class-level constant `k_versao_cte_padrao` of "4.00". `TConfiguracoes` will read `VersaoCTe` with `ReadString` and fall back to the default when the value is empty, not only when the key is missing. That way a blank key behaves like an absent one, which matches the MDF-e mode's rule of "also for an empty value". The header config follows the same pattern. The header comment for the INI settings gets the new key, and `FakeConfiguracoes` in the tests needs the override too.

The getter does not validate. It returns any other text unchanged, and the dispatcher decides. `ConfigureEngines` runs at setup, where throwing would be awkward, so it records `erroConfiguracao` and leaves the engine at `ve400`. `Run` then throws `EConfiguracaoInvalida` inside `MapearFalhas`, so each command returns the `k_versao_cte_invalida` message as its Error. This matches how an invalid MDF-e mode is refused in place rather than at load time. A loaded document keeps its own layout, so the setting affects only what is built from scratch and services called without a document. Tests should cover these cases:
- an empty or missing value gives 4.00
- "3.00" is honoured
- a value like "4.0" or "2.00" makes any command answer the error text with the value quoted